The account-code helpers that decide whether a child account can be created, and which code it gets, pop up message boxes on their own. That ties chart-of-accounts logic to the UI shell, makes tests assert on dialogs, and leaves callers no control over how a refusal is shown. The helpers should just report the outcome: the refusal text for a key that cannot have children, and "no code" when a level is full. Callers decide what to display.

Today funCheckChildKey shows an "错误" box and returns false when the key is at or beyond kMaxCodeLength ("已达到科目级长极限,无法建立子科目") or shorter than kLevel1Length ("无法建立一级科目"). funProposeChildCode shows "本级科目编号已达上限，无法继续增加。" under Msg::programTitle() when the incremented code overflows the child length or loses the parent prefix. funNextChildCode chains the two. The only dependency on shell/Msg.h is these calls, so the accounting layer is bound to dialogs.

I'll turn the key check into childKeyRefusal, returning the message, or an empty QString when a child is allowed. This fits the direction the account-writing code is taking, where checks return a refusal with its text instead of showing it. proposeChildCode keeps its std::nullopt result on overflow but says nothing, so the add command has to supply its own wording for that case. I'll drop funNextChildCode. The add command probably needs to combine the two calls itself and show whatever comes back, so its caller still needs a look. The include of shell/Msg.h goes, and the fun prefixes are dropped, except on funCheckCode.

The tests need a small local helper that does the same chaining. They should pin down the proposed codes (10001, 10004, 1000201, and skipping past deeper codes), nullopt at 19999 and at 10099, and never 10100. They should also check the exact refusal strings from childKeyRefusal for a too-long key and an empty key. In every case Msg::shown() must stay empty.